When interval capture cannot create the chosen snapshot folder, the message explains only a missing parent path or an existing file. Any other failure, such as permission denied or a path running through a plain file, shows just "Directory not created." with no folder and no reason. For those cases the message should name the folder and give the operating system's reason, so the user can fix the problem.

Today `OnIntervalStart` calls `_wmkdir` on `m_snapshotFolder` and, if it fails, shows `DirectoryErrorText(errno)`. That function knows only the error code. The path-not-found and file-exists cases have their own wording, but anything else, EACCES for example, comes out as the bare "Directory not created." The function cannot name the folder because it never receives it. So I am giving it the folder as a second argument. For the errors with no special wording, it will build "Directory not created.  <folder>: <reason>." from the system's description of the error. The two known cases keep their current text, and the existing test rows still expect those exact strings. I am not writing more hand-made messages per errno, because the system already describes every code and covers the ones I would not think of.

In the caller I read `errno` into a local right after `_wmkdir` fails, before converting `m_snapshotFolder` or doing anything else that might reset it. The tests need to pin down the exact formatting. A unit check should confirm that EACCES with "/home/me/shots" gives "Directory not created.  /home/me/shots: Permission denied.". A dialog row, "a file/child", should confirm that choosing a path under a plain file reports the folder as the dialog resolves it plus Linux's "Not a directory", and that the menu stays idle.